A count of rows in the figures grid, or of bars on a circle, that is out of range is not refused. Such counts are held in 16-bit integers, so a huge or negative number can be read wrongly, for example as none. It should be rejected with a clear message giving the allowed range, the same way other out-of-range quantities are.

The range table pairs each quantity with its bounds, unit, step and an explanatory phrase. A static_assert ties the table's size to the last enumerator, today Grandezza::Diametro. Counts of rows and bars have no entry, so there is nothing to check them against. Rows and bars are counted in 16-bit integers, so I bound a count from 0 to 32767, with no unit and step 1. The phrase says why: rows, bars and cables are counted with 16-bit integers. Zero stays allowed, since "none" is a legitimate count. Only values beyond that should be refused.

I add one row for a new Grandezza::NumeroElementi, placed after Diametro, and move the static_assert to the new last enumerator so the table and enum stay in step. The readers call FuoriIntervallo on the rounded value before converting it: LeggeFinestra for each visible grid's row count, and LeggeCerchio for the bar count. A test should pin down that 32767 is accepted and that 32768 and -1 are refused with the range message.